The corpus holds a tournament file of 1000 hard 25 x 25 puzzles. The test and benchmark support cannot read it, because it uses its own text layout instead of the per-puzzle files the helpers already load. We want those puzzles available as clues, so the solver can be benchmarked on them and checked against the SAT checker. When the file is missing or malformed, the caller should get nothing and skip instead of failing.

The support header already finds the corpus directory with corpusdir() and lists its per-puzzle files with corpusfiles(). Nothing reads tournament/taai2011.txt, which is one text file. Each puzzle in it starts with a "$N" line, followed by 25 column clues and then 25 row clues, one clue per line as tab-separated numbers, with "0" for an empty line. I am adding a reader that returns a vector of Clues with width and height fixed at 25. It streams the file with getline and parses each line with an istringstream, so it needs <fstream> and <sstream>.

Lines collect until the next "$" header or the end of the file, and then a finishing step checks them. An empty group is fine, which covers the first header. A group that is not exactly 50 lines means the file is not in the expected format, so the whole result is emptied rather than returning a partial set. The first 25 lines of a group become the columns and the next 25 the rows. I strip a trailing '\r' so CRLF files still read, skip blank lines, and drop zeros so "0" gives an empty clue. An absent directory or file also gives an empty set, which lets the new tournament benchmark report an error and the SAT-agreement test skip. A test should pin down 1000 puzzles and check that the solutions found reproduce the stored rows and columns.